The process-wide state of the program is spread across many files, each one with its own function-local static. The log file keeps its sink in one and the last refused log name in another. The list URL base, the remote version label, the host exit request, the transfer registry and others each follow their own pattern, and their lifetimes are handled differently. We want all of these values held in one place, with one documented lifetime. Then it is clear what state lives for the whole process and how long it lasts, and the log behaves exactly as it does now.

In the log file today, the sink is a `std::atomic<LogSink>` inside an anonymous-namespace `Sink()` function, and `ScopedLogSink` exchanges into it and restores it. The refused log name that was last reported is a plain `std::wstring` static returned by `ReportedRefusal()`. `RefusalLine` compares it and replaces it while it holds `NamedLock` on `lock_ids::kLog`. Both statics are destroyed at exit, unlike the list URL base and remote label. Those are heap-allocated and never destroyed because threads may still use them. The scattered pattern is the problem: each file decides its own lifetime.

I will describe the log's state as a `LogState` type in the log header. It holds the atomic sink and a `Guarded<std::wstring>` for the reported refusal. The log file then reaches the process's single instance through `ProcessLog()`, which comes from `common/process_state.h`. I am not keeping a file-local static that only points into that instance. The aim is that the state has exactly one owner. The refusal check still runs under the named log lock. `Guarded` adds its own locking around `Get` and `Set`, so a read without the named lock stays well defined. Because the comparison and the replacement happen together under `NamedLock`, the refusal line still appears once per configured name. That holds even when other threads are logging at the same moment.

The header now needs `<atomic>` and `common/guarded.h`, and the log file no longer needs `<atomic>`. The other modules move in the same way: the status state, the parked texts, the rights list, the download list, the translation table, the transfer registry and the host exit request. Tests should check three things: a `ScopedLogSink` restores the previous sink after it ends, and nested scopes unwind correctly. A refused name is reported once and reported again only when the configured name changes. A valid bare name produces no refusal line.